The crash-report dialog source does not follow the project's formatting rules. Several lines run well past the column limit, mostly the translated message-box, file-dialog and progress-dialog calls. A few others are wrapped even though they would fit on one line, such as the constructor signature and one `connect` call. Running the formatter over the file rewrites it, so it is noisy to review and hard to diff. The same drift exists in the uploader, its tests and the HTTPS test server. The wanted outcome is that these files match the formatter's output, with behaviour and all user-visible strings unchanged.

The dialog code works, but its layout is inconsistent. Most user-visible text goes through `QCoreApplication::translate("MCsBugReportDialog", ...)`, and the calls to `QMessageBox::information`, `QMessageBox::warning` and the `QProgressDialog` constructor all sit on single very long lines, while `QFileDialog::getSaveFileName` runs over two very long lines. The destination-label text in `showDestination` has one long line followed by a continuation string with odd indentation. The file also wraps too eagerly in places: the constructor's parameter list is split after `folder`, and the `OnUploadSaveFile` connect is split, though both fit within the limit. The likely cause is hand editing without running the formatter, so the file drifted in both directions.

I will let the project's formatter decide every break rather than wrap lines by hand, so the result is reproducible and a later run produces no changes. A tempting alternative is to shorten the lines themselves. The repeated `QCoreApplication::translate("MCsBugReportDialog", ...)` invites a small local helper, or a switch to `tr()`, since the class is a `QDialog`. I am not doing that here. Changing how strings reach the translation system belongs in a separate change, because it could alter the context the extraction tool records. Here I want a whitespace-only change that reviewers can check by eye.

The edge cases are the string literals. The long "not an https address" message is already built from two adjacent literals, "...the report can be " and "saved, not uploaded.". Rewrapping must keep both pieces and the trailing space in the first one, so the concatenated text stays byte-identical. Every translate call must keep its context and source text exactly, or existing translation entries stop matching. Moving the arguments onto separate lines is harmless for extraction, which reads the call regardless of line breaks. The ternary in `notifyUploadState` that picks "User Break!" or the uploader's error string only moves; its operands stay as they are.

The same drift exists in the files changed alongside this one, and I treat them the same way. In the uploader, `textPart` and the `finish(...)` calls carrying translated network-error messages get wrapped, and so does the long `Accept` header. Only the breaks move; the header value and the multipart boundary text must stay exact, because the upload test checks the form parts and their order. In the test server, the status-line ternary now fits on one line and gets joined. In the packer and upload tests, the case table, the expected-warning ternary, the certificate setup and the regex loop get reflowed the same way. None of these should change what is compiled beyond whitespace.

I also need to confirm which formatter configuration the project uses before running it. If an editor applies a different style, the churn would come straight back. Running the formatter's check mode on these files afterwards shows whether the configuration and the files agree.

There is nothing new to pin down with a test, because behaviour is meant to stay identical. The existing tests serve as the guard. The packer test checks zip entries and the exact "Couldn't open %1" warning. The upload test checks the multipart header and the order of form-data names. Both should pass unchanged. Beyond that, a formatter dry run over these files should report no differences, and a whitespace-insensitive comparison against the current sources should come out empty.